The rule for which text counts as a Choice code ("a bare digit of the group") is written out twice: once where settings files are read and once where page parameters are checked. The two copies could drift apart. Both places should share one definition so that they accept the same codes.

Right now readSettingsLine tests a Choice line's text inline. The text must be a single character, at least '0' and below '0' + def.choices, and that selects the option with index character minus '0'. The page parameter handler has its own static validChoice, which trims the value and then runs the same check. It uses it both for the Direction parameter and for Choice lines in general. Two copies of one rule invite a mismatch, so I'll lift the check into one free function that takes the line definition and a QStringView, and declare it in the header beside readSettingsLine.

The trimming stays with the caller. Files must keep treating " 0" as other text, which selects the last option only where otherCodesSelectLast is set. Pages, on the other hand, may pad a code with blanks. So the page side trims its QStringView before the call, and validChoice goes away. Tests should pin down that "0" up to the last valid digit map to their indices, that the digit equal to choices and multi-character text give nothing, and that padded codes are still accepted from pages but not from files.